When the batch window is closed mid-run, the run cannot simply be stopped, because a stop cuts off the pages in flight and throws away the questions under way. Nor can it be left to run, because it would keep asking new questions nobody follows. The batch engine needs a gentler ending: ask nothing new, let the questions already under way finish, and write their answers in order so they are kept. Any title never asked must be passed over, never written as an empty answer. The outcome should report the batch as ended by request.

Today the engine knows one kind of ending, a stop, checked through stop_requested. A stop makes pace and pause_for refuse to go on, and Asker::ask then returns whatever half-filled Answer it has. The comment there says that answer is never written, which holds only because a stop also makes the collector stop writing. A stop also cancels pages in flight, so nothing under way survives it. Now that a let-go run is meant to keep answering its last questions, I want a second state on the stop object, winding_down, that ends the asking without the cancelling or the collector giving up.

I add a single predicate, taking_no_more, that is true for either state, and use it wherever the code asks "may I begin another question": the zero-delay branch of pause_for, the first-question branch of pace, the loop guards, and the final outcome check, so that a wound-down batch still reports stop_requested with cause kRequested and the stop's reason. I leave stop_requested itself alone, since a real stop should still mean what it means. The timed branch of pause_for defers to stop->pause, and whether that also returns early on wind-down still needs a look in the stop class.

The key problem is that ask can no longer hand back a dummy Answer. Under wind-down the collector keeps writing, so a dummy would land in the output as a real record. I make ask return std::optional<Answer> and give nothing when pace refuses. An alternative is a flag inside Answer, but that would leak a batch-internal state into a type that sinks and writers see. The optional keeps the "was it asked" fact in the runner. Done gains an asked flag, and the collector skips writing entries that were not asked while still advancing next_ past them. That keeps the input-order release working across gaps. Because gaps now exist, the window's sink can no longer count puts to find rows. It has to use answer->index instead, and that is being changed alongside.

With one job, the loop stops before the next item once taking_no_more is true. If ask returns nothing, I break without handing that item to the collector at all, since nothing follows it. With several jobs it is subtler. The producer must stop handing out. Items already queued but untaken by any worker must be turned into unasked Done entries so the collector can step over them. A worker that pulls an item just as wind-down begins gets nullopt from ask and files it unasked. The producer then waits only until collector.next() reaches handed_out, which means every question under way has been answered and written.

The inner wait also needs an extra wake condition: a wind-down with a non-empty queue. Otherwise the producer could sit on a 200 ms wait for a finished entry that no worker will ever produce, because the queued items were never taken. Kept items are handled in the producer's hand-out loop, so after wind-down their later siblings are simply never reached. That is fine, since they are already stored.

Tests should cover wind-down during a run with one job and with several. The answers under way are written in input order. No question is started after wind-down. No record appears for titles passed over. The collector does not stall on the gaps, and the outcome reads as a requested stop carrying the stop's reason. A wind-down before the first question should ask nothing and write nothing. A plain stop should behave as before.